Three things on the charge summary screen need fixing.

Card numbers typed into a detail box are starred out on screen, so the cashier cannot check what was entered. The screen should show exactly what was typed; masking belongs only where text is written to a file or printed.

Amount checks accept text a double cannot hold, which then reads as 0, and absurdly long amounts. Such entries should count as input errors.

A "Zero Value Transaction" stays flagged after Back. The next Done, with new items, should judge the sale afresh. The amount boxes also need rechecking before the sale goes through.

At the moment the charge model runs `maskCardNumbers` on the text of each detail box when it builds a payment description in `describe`. It also runs it on the sale details in `rebuildDetails`. Any run of twelve or more digits, joined by single spaces or hyphens, gets every digit except the last four replaced with '*'. Those descriptions feed boxes the cashier sees, such as `CardPaymentText`, `PaymentDescriptions` and `PaymentDetails`. So a mistyped card number cannot be spotted on screen. I will take the masking out of this model entirely, along with its helper `isDigit` and the `<vector>` include. Both text sites will then use the text as typed. The model's own tests change to expect the plain text, and the card-number masking test leaves this suite. Masking is still needed where text leaves the program, for a file or a print. I need to look at those paths and make sure they mask before this goes in.

The amount checks in `describe` and `activate` use `isStrictNumber`, which only checks the form of the text. The parser returns 0 for a number beyond a double's range, so an enormous amount passes as valid and then behaves like zero. I will switch both sites to `data::isStrictAmount`. That function works from the digits themselves. It allows at most nine whole digits after leading zeros, which keeps an amount below 1,000,000,000. It also caps the span of significant digits, counted from the first non-zero digit to the last. Trailing zeros in the fraction do not count, so "0.50" and "100.01" are judged by their significant digits only. In `activate`, a bad CashOut or Fees text still beeps, shows the Data Input Error box and returns `InputError`, just as before.

I also need a single check over every amount box for the moment the sale is about to go through. A stale or pasted value could otherwise slip past. I will give the model a method that walks CashOut, Fees and the five tendered boxes in that order. At the first text that is not a strict amount, it beeps, resets that box to "0.00" and returns which box it was, so the form can put focus there. If all the texts are fine, it returns nothing. Stopping at the first bad box, rather than clearing them all, means the cashier fixes one thing at a time and keeps the other entries. The caller is probably the form's Done or commit handler, and that wiring still needs doing.

For the zero-value flag, `zeroValueSale_` is set during a visit and nothing clears it on `back()`. So a sale shown as a Zero Value Transaction stays one even after items are added and Done is pressed again. I will clear the flag at the top of `back()`, next to the other per-visit state it already resets there: the sale details text and the snapshots. Clearing it here is simpler than trying to detect, on the next activation, whether the sale changed. That fits the rule that the flag belongs to the visit that showed it.

Edge cases: an all-zero text such as "0.00" has no significant digit and must still pass the amount check. Leading zeros must not count toward the whole-digit limit. Digit runs of fewer than twelve digits were never masked anyway, so showing raw text changes nothing for short serials or phone numbers.

The tests should cover these points. The card payment text should show "Visa 4111 1111 1111 1234" unmasked. The zero-value test should check that after Back and a fresh Done with items, the sale is no longer zero value. The amount-recheck method should reset the first offending box to "0.00" and return it, including for a text beyond a double's range.